Reading a unit's name and value fields keeps a small cache of dictionary layouts, and the lookup starts from whichever entry answered last. When an event's parameters alternate between several units instead of arriving in runs of one, nearly every lookup scans past mismatched entries. Lookups should stay quick whatever order units arrive in, and existing hits and misses must keep returning the same field values.

Today read_unit_fields keeps a function-local static `last` and scans all kUnitSlots entries starting there, calling dict_shape_holds on each until one matches. On a miss it fills g_unit_slots[g_unit_slots_next] and advances that round-robin cursor. The start point only helps when the same unit repeats. With units interleaved, `last` keeps jumping, and each call pays for several failed shape checks before it hits, or the whole ring on a miss. I want the start to depend on the dictionary itself. I'll derive a home slot from the dict pointer, mixing two shifts, `(a >> 4) ^ (a >> 10)`, so allocator alignment doesn't pile everything into a few slots. I'll mask it with kUnitSlots - 1 and probe home ^ n for n from 0 up to kUnitSlots. That visits every slot exactly once only if kUnitSlots is a power of two, so I need to check its definition and probably add a static_assert.

On a miss I store into the home slot when its shape.dict is empty. Otherwise I fall back to the round-robin cursor, so a fixed hash can't make two hot dicts evict each other forever. The `last` static goes away. Correctness still rests on dict_shape_holds, so a probe never trusts the slot position alone. Tests should cover several units read in interleaved order, a cache filled past kUnitSlots with eviction, and two dicts that share a home slot. Each case must return the right unit_name and unit_value.